The video mode of raysphere can only render the classic scene, because --video does not accept a scene choice the way other tools now do. Users want to pick a built-in scene by name, or give a scene file, when making a video. Its errors should also be reported the same way as the other command lines.

Today the video header declares parseVideoOptions as returning a bool, and it prints its own complaint to stderr with a "Try '... --video --help'" hint. It also carries a help flag in VideoOptions. Every option is parsed by hand, with helpers like badArguments, parseWhole and parseTitleTimes. The other command lines are moving to the shared option table in cli/option_table.h. There, a reader gets an OptionCall and writes its error into a caller-supplied buffer. Help is returned as a status instead of a struct field.

I'll switch the declaration to return OptionsStatus. It will take an error buffer and its size, which means including <cstddef> for size_t. I'll drop the help field and add a const char* scene field that stays null for the classic scene. The --video caller must now print the error itself and handle the help status, so it needs updating. --title-at should still append comma-separated seconds, reject negatives through the row's minimum, and stop at VIDEO_MAX_TITLES. Tests should cover --scene being stored, the error text for a bad --title-at, and too many times.